The two CLI test suites that check hostile company files are refused each keep their own copy of the Acme employee and employer rows, and the copies have drifted apart. The EFW2 CLI suite lacks the "employees: one byte over" case that the dump tool's suite has. Both suites should check the same set of cases, kept in one place.

Today TstEFW2Cli::unfitFilesAreRefused_data and TstCliDump::unfitFilesAreRefused_data each write out rows for Acme.W225 and Acme.W325. Each file gets a named pipe, an endless device and an oversized file. The limits are 4800480 bytes for employees and 608608 for employers, which is 10000 records of 480 bytes and 1000 of 608, each with room for one more. The EFW2 copy is missing the employees case at 4800481 bytes. That gap comes from hand-copying the rows. I'll add AddCompanyFileRows to the THostileFiles helper namespace, which already holds Make and Problem, so both suites call it. The helper adds all seven rows, the sparse 64 GiB employee case included.

The helper can only add rows. The columns File, Kind, Size and MaxSize stay declared in each _data function before the call. The settings rows stay local, since only the EFW2 suite checks QMRK.W2S. The comment about the record limits moves to the helper's declaration. With that, EFW2 also pins the one-byte-over employee refusal, and the row names stay the same in both suites.